The saved-game round-trip test has more scaffolding than it needs. A helper builds the picture bytes, a named struct pairs each sample with its label, and a separate function returns the list of samples. All three exist to serve one test. Because of them, a reader has to jump around the file to see which boards the test covers. I want the test to read top to bottom: each board kind, the smallest and the largest included, listed right where it is checked. Behaviour, coverage and the optional fuzzer-seed output must stay exactly as they are.

The round-trip test loops over a list returned by Samples(). Each entry is a Sample struct holding a name and a SavedGame. For each one the test checks CheckSavedGame, encodes, decodes, and compares the result against the original. When QUILTO_SAVED_GAME_SEEDS is set and the board has fewer than 100 pieces, it also writes the encoded bytes to a file named after the sample. Game() fills PictureBytes through a small PictureBytes(n) helper that produces i*7+3 for each index, using kPictureSize, which is 40.

Nothing here is broken. The problem is indirection. The helper, the struct and the factory function each have exactly one caller. The test is hard to scan because what it covers sits in a separate function above it. The plan is to inline all three. Game() builds the picture bytes with a direct loop that appends the same values. The samples become a local const array of std::pair<const char*, SavedGame> inside the test. The loop unpacks each pair with a structured binding into name and saved. Keeping the name "saved" means the body of the loop barely changes: assertions, EXPECT_FIELDS and the PieceCount guard stay the same, and only sample.name becomes name.

I considered keeping Samples() so another test could reuse it. No other test in the file appears to use it, though that is worth a quick grep before deleting. A plain local array is the least machinery. A raw C array of pairs also avoids the extra copy a std::vector initializer list makes of each SavedGame. Some of those games are 65 by 65 boards, so skipping the copy is a small win.

The edge cases are about equivalence. The appended bytes must match the helper's output, including the static_cast<char> wrap for larger i. With the same expression and the same length, they do. PictureBytes has to start empty before the appending loop, which holds because g is freshly built. Name collisions also matter: a free function called PictureBytes next to a member called PictureBytes was a bit confusing, and removing it clears that up. The binding name must not shadow anything used inside the loop. The seed file path goes through std::string(seeds) + "/" + name, and that still works with a const char*, because the left operand is a std::string.

The test itself is the check. All eight boards must still pass, and if the seed directory is set, the same files must come out byte for byte. Any difference in those seeds would point to a change in the picture bytes.